The dwarven well minigame has no way to build or tweak levels from inside the game. Designers have to hand-edit the level Lua files and reload to see the result, which is slow, and the backdrop's drifting transient items are especially hard to position by hand. We want an in-game level editor on the well, restricted to developer profiles and toggled with F1. It should let us paint coloured blocks, pick, move and delete backdrop items, and save back to the level's file with Control+F8. Closing it should leave the level playable as normal.

Today the well loads a level file, lays out blocks, and at load time turns some normal blocks into specials, wilds or bombs, according to the data table's Special_Percentage and Special_Wild settings. Walls stay walls. There is no editing layer. F1 does nothing useful, and nothing in the well writes a level back to disk. The well does keep m_FileName, so a save has a natural destination, and m_pBackdrop holds the transient items that a level file declares.

The main design question is what the designer should see while editing. The random specials are not part of the authored level. If the editor showed them, whatever got saved would bake in one random roll. So opening the editor should show every special as a plain block in colour 2, red, while walls stay untouched. Closing should not try to restore the old specials. It should restart the level so the special roll happens again on the authored layout. That is simpler than tracking per-block originals, and it matches what a player would get after a fresh load. I'm putting the editor object on the well, reached through GetEditor and SetEditorOpen, rather than in a separate UI screen. The well already receives OnKey, and the editor needs direct access to the blocks, the backdrop and the file name.

For the F1 toggle, the permission check comes first. Without permission F1 must not open the editor. Once the editor is open, F1 must not close it either, because the same gate applies both ways. SetEditorOpen is the direct path that tests and tools use. Colour choice uses an index into a fixed palette that wraps: Right from the last slot, 6, goes to 0, and Left from 0 goes back to 6. Slot 0 maps to block colour 2 and slot 6 maps to colour 5. The brush must follow the index immediately, so I'll rebuild the block brush whenever the index changes. The mouse wheel should change colour only in block mode, because in backdrop mode it will probably need to do something else. Saving needs a guard: with an empty m_FileName it has to do nothing and must not report "Level saved". With a name, it writes the file and shows that message, and the written file has to load again through Load.

Backdrop editing works with a brush too. A left click on an existing transient item picks it up, creates a transient brush from it, and switches m_EditMode to the backdrop mode. Placing takes two clicks: the first fixes the start point, and the second fixes the direction as the offset from the start. After the second click the new item joins the backdrop's item list and the brush leaves its placing state. A right click with no brush deletes the backdrop item under the cursor first, before it considers blocks. I still need to check how block hit-testing and backdrop hit-testing share coordinates, since the backdrop works in normalised positions.

Beyond the editor class itself, the backdrop probably needs a way to add and remove items. The well needs the editor hook in OnKey and a restart path on close. A level writer also has to produce files that Load accepts again.

The tests should pin down several behaviours. Specials become red blocks while walls survive, F1 is gated in both directions, and closing brings the specials back. The colour wraps at both ends and the brush colour changes with it, and the wheel is ignored outside block mode. Saving is a no-op without a file name, and a saved file can be read back. For the backdrop, the tests should cover picking an item, the two-click placement that gives a direction of about (0.1, 0), and a right click removing the item.